Choosing "About" from the app menu should show a proper About window for Kovi. It should name the application, show the current build's version and sit attached to the browser window that asked for it, not float loose. Users and bug reporters need an easy, reliable way to see which version they are running. The behaviour should be covered by the menu command tests.

The menu commands already dispatch by name through `commands().activate(...)`, and the tests check state through helpers such as `stateOf` and `h->window()`. The "about" action needs to open an `AdwAboutWindow` whose application name is "Kovi" and whose version comes from `KOVI_VERSION`. Using the build-time macro means the dialog can't drift from the real build. The window must be transient for the browser window that triggered it, so it stacks and centres over that window. The handler in the command layer probably needs to create the window, fill in these fields, set the transient parent and present it. The build also probably has to expose `KOVI_VERSION` and libadwaita to the test target. Both of those still need a look.

In the test I'll activate "about" and then spin the loop with `runUntilGtk` until an `AdwAboutWindow` shows up among `Gtk::Window::list_toplevels()`. Presenting may not be synchronous, so polling is safer than checking right away. Once the window is found, I'll assert the name, the version and the transient-for window. Then I'll destroy it so it doesn't leak into later tests.